When the helper's runner reads the connection password from a pipe the caller hands it, the password deadline does not always hold. If the caller keeps a write end open and also reads the same pipe on another thread, it can take the byte the runner was about to read. Now and then the runner then blocks with no end, and a start never returns. The runner should give up with the password-read error once its deadline passes, whatever else is reading the pipe. It should also refuse a password source that is not a pipe, such as the null device, which today would yield a password of NUL bytes.

The runner's password read probably waits for the handle to become readable and then does an ordinary blocking read. That is fine when the runner is the only reader. It breaks when the caller shares the pipe. Another reader can drain the byte between the readiness check and the read. The blocking read then sits until more data arrives or every writer closes. If the caller stops writing but keeps its write end open, that wait has no bound. The existing deadline test covers a pipe held open with nothing written. It never covers a pipe that is readable and then emptied under the runner, so it misses this race.

I want a read that cannot block at all, so that the deadline is the only thing that ends a wait. Setting O_NONBLOCK with fcntl on the descriptor I am given is the obvious move, but that flag lives on the open file description, which the caller shares. It would change how the caller's own reads behave. Instead I open the pipe afresh through /proc/self/fd with O_RDONLY | O_NONBLOCK. For a FIFO that gives me my own description. I then loop. Reading data continues the loop, reading zero bytes means EOF, and EAGAIN means I poll with whatever is left of the deadline. A poll that times out becomes ETIMEDOUT. The new FileHandle::readPipeOfLength does this, and the runner's start has to call it in place of the current read, mapping any failure to RunnerError::passwordReadFailed.

Reopening through /proc only makes sense for a pipe. A regular file or a device would get a different, fresh description. /dev/zero would never hit EOF and would hand back NUL bytes up to the length. So I check with fstat and S_ISFIFO first and reject anything else with EINVAL. That also gives the caller a clear refusal instead of a nonsense password. A handle that is already closed reports EBADF.

The test needs to make the race likely rather than rare. I set the deadline to 250ms and loop 30 attempts. In each one a thief thread reads the pipe a byte at a time. A feeder writes a byte each millisecond for at most 80 bytes, so it stops well before the deadline and a wedged read would stay wedged. The start runs under std::async, and I require it to return within kBound. Afterwards I close the write end so that a stuck read and the thief both end and the threads can join. I break out of the loop on the first hang so the test does not pile up failures.

Every attempt must end in passwordReadFailed, and the fake OpenConnect must leave no record, so nothing was launched. A last step opens /dev/zero as a FileHandle and checks that start refuses it with the same error, again without launching anything.